In the GlContext quad-drawing test, the trailing comments on the two "outside the quad" pixel checks are not aligned with each other. That is a small inconsistency with how the rest of the tests are formatted. The file should match the project's formatting without changing what the test checks.

In DrawsAQuadInScreenSpace, two consecutive assertions each carry a trailing comment, "above the quad" and "right of it". Both comments sit one space after the closing semicolon. The first statement is one character shorter because its coordinate 50 sits where the next line has 200. As a result, the two comments start in different columns. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would pad the shorter line. So the file likely does not pass a format check as it stands.

The fix is purely whitespace. I add one space before the comment on the "above the quad" line so both comments line up. I do not reflow or reword anything else. The assertions, coordinates and expected values stay exactly as they are, so the test's behaviour does not change and there is nothing new for a test to pin down. Re-running the formatter over the file should now leave it untouched, and the existing expectations should still pass as before.